On GCC 12, starting the verified Tailscale installer download from the companion controller can misbehave. The download request struct is built as a temporary inside the co_await expression, and that compiler destroys such temporaries twice. That is undefined behaviour in a path that downloads and checks a signed package, so it can crash or corrupt state. The download must behave the same on every compiler we build with. Download progress still has to reach the UI, and the signature and trust settings passed with the request must not change.

Right now installVerifiedPackage builds an InstallerDownload with designated initializers directly inside the argument list of co_await TailscaleIntegration::downloadVerifiedInstaller. The fields are the installer source, the caches folder, the pkgutil path, the signature time limit, the trusted certificates, and a progress lambda that captures self and emits installerDownloadProgress. The struct carries QStrings, a certificate collection and a std::function-like callable. When GCC 12 destroys that temporary twice, those members are released twice, and that is a plausible source of heap corruption.

The simplest fix that avoids the compiler bug is to build the struct as a named local before the try block and pass std::move(download) into the call. A named local in the coroutine frame has a clear lifetime, so there is no full-expression temporary for the compiler to mishandle. I could wrap the call in a helper function instead, or take the argument by reference. The first adds indirection. The second would change the signature of downloadVerifiedInstaller, and I would rather not touch its ownership semantics. I'll leave a short comment saying why the object is named, so nobody inlines it again. The progress lambda still checks self before emitting, so a controller destroyed mid-download is handled as before. Moving from the local is fine because nothing reads it after the call.

The surrounding reflows are formatting only, and they line up with the column limit used elsewhere. The test fixture probably needs its Platform to set tailscaleSetup to the installer-package method, so the tests reach this path by default. Giving tailscaleSetup a default member initializer makes the aggregate initialization cleaner. The tests should run a full installer download through the controller, check that progress signals arrive and that the package or failure result is reported, ideally under GCC 12 with a sanitizer.